The search tests call the fixture's start helper, which loads a form library and brings up the main window. When something inside that setup fails fatally, only the helper returns. The test body carries on against a half-built form. It then throws a cascade of confusing follow-on failures or touches objects that were never set up, which hides the real cause. Each search test should stop at once when startup fails. The report should then point at the setup problem rather than at the query, caption, hit or key-filter checks that come after it.

Every SearchTest case begins by calling start, with kLibrary or with numberedForms(...), and then goes straight to work on form: it checks options, types into cboQuery, clicks results in lstSearch, reads fmeSearchResult's title and height, and checks Timer2. start is a plain function called from the test body. In GoogleTest a fatal assertion inside a helper like that only returns from the helper. The caller keeps going unless it checks for the failure. So if start hits an ASSERT_* while loading the library or building the form, the test runs its expectations against a window that is missing or only partly built. That gives noise at best and probably a crash at worst.

The fix that fits GoogleTest is to wrap each start call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside setup aborts the calling test. The other way would be to have start return a status, or to check HasFatalFailure() after every call. Either one means changing the helper's signature or adding more lines to every test. The wrapper keeps start as it is and reads clearly at each call site. Moving setup into SetUp won't work here, because the tests start with different libraries, and CaptionAndLayoutFollowTheCount calls start again on each loop pass with a different form count.

That loop is the subtle case. The wrapper sits inside the loop under SCOPED_TRACE, so a failing pass names the form count and then ends the whole test, which is right, because that pass's checks would otherwise run against a broken form. Every test file that calls start needs the same treatment: the result, caption and blink tests, the hit-navigation and history tests, and the key-filter and mode tests. Otherwise some tests would still run past a failed setup. Nothing about passing behaviour changes. What matters is that a fatal failure in start stops the test before any later check on form.